The "Compras lançadas" window (TFrmcompras) lists posted purchases but gives no sign of what the import-time check of each purchase's invoice digital signature found. The main Talvora window already shows this beside the current purchase, with the "not matching" state in bold as a warning. The posted-purchases window should show the same line, and it should follow the current row as the user moves through the list.

Today Tfrmprinc owns a plain QLabel named "lblassinatura" and fills it in a private mostraAssinatura(numero). That method clears the label and looks up lists::invoiceSignature only when numero is nonzero. It sets the text from lists::invoiceSignatureText, makes the font bold and the palette's WindowText ui::common::colours::warning only for inbox::Assinatura::NaoConfere, and keeps the normal text colour otherwise. TFrmcompras has nothing like it. Copying that method into a second window would duplicate the lookup and styling, so I'm moving it into a SignatureLabel widget with showPurchase(banco, numero). The widget sets its own object name, keeps the zero-number guard, and is used by both windows. Tfrmprinc then drops mostraAssinatura, the QLabel and Colours includes, and its explicit setObjectName, and its header forward-declares SignatureLabel instead of QLabel.

In TFrmcompras I construct the label in the initializer list and place it between the splitter and the buttons. In compraMudou I refresh it after the items, in its own guarded call so a failed item load doesn't block the label. The test seeds compraassinatura rows for purchases 1 ('nao-confere') and 2 ('ausente') and finds the QLabel by name. It walks the grid with Home and Down, checking on every row the exact text for each state and that bold appears only on purchase 1.